The calculator now reads characters that stand for a digit, the decimal point or a minus sign in another script or width, both when typed and when pasted. The test event alphabet has not caught up. It still says every foreign typed text changes nothing, although Arabic-Indic digit five now types 5. It also covers none of the other such characters, and no paste written in them. Please bring the alphabet in line with the new behaviour, add typed and pasted cases for these scripts and widths, and include an over-long paste. The corpus that is already recorded must keep replaying as it does today.

Today `build_alphabet` turns `foreign_texts`, a plain array of four strings ("%", "a", a space and ARABIC-INDIC DIGIT FIVE), into typed events. Each one is hard-coded with the third field set to true, which is the same slot the paste loop fills with "refused". The alphabet therefore claims that none of these four texts changes anything. That was true until typed characters started being mapped through the other-script digit lookup. Now "\u0665" appends a 5, so the claim is wrong for one entry. The reason each text is harmless also varies: "%" and "a" are refused with a beep, and the space belongs to the focused button.

I'll make `foreign_texts` an array of pairs, each holding a text and whether it changes nothing. The loop then reads the flag from the pair instead of assuming it. A separate boolean table next to the strings would be easy to let drift, and `pasted_texts` already uses the pair form, so this matches it. The four texts stay where they are and in the same order. Only the Arabic-Indic five flips to false.

The new cases must not shift the indices of events the corpus already refers to. So I won't grow `foreign_texts` or `pasted_texts`. The new entries go into two new tables whose loops run after the existing paste loop, and I'll say so in a comment. The positions of whatever `build_alphabet` appends after that still need a look, so that the corpus keeps replaying.

`script_texts` covers typed characters that should act: ARABIC DECIMAL SEPARATOR as the point, MINUS SIGN as subtraction, a fullwidth one, and an extended Arabic-Indic seven. It also covers two that should be refused: ARABIC THOUSANDS SEPARATOR and IDEOGRAPHIC FULL STOP. `script_pastes` covers an Arabic-Indic "170", a negative decimal in Arabic digits, and fullwidth "70,5". These should all be accepted, so refused is false. It also holds "1٬234", which should be refused just as "1,234" already is. Its last entry is 1025 sevens, longer than any number the line takes, so it should be refused. Because that string is built at run time, the table is a `const std::array` of `std::string` pairs and not `constexpr`.

The test built on this alphabet should pin down that each typed or pasted event's "changes nothing" or "refused" flag matches what the calculator actually does. The Arabic-Indic five should now change the line. The refused script characters should leave it unchanged. The over-long paste should be refused rather than truncated. Replaying the existing corpus should give the same results as before, which shows that appending the new tables moved no old index.